The Preferences and Help Manual menu handlers on the main window are declared alongside the other, unassigned menu handlers, so it is unclear where they live. There is also no shared way to apply the saved panel font size from preferences.dat to the right-hand panel. Callers outside the window, such as the preferences dialog, need one, so the panel can reflect the saved setting.

In the mdiMain class, mnuOptionsPreferences_Click and mnuInfoHelpManual_Click sit in the plain list of menu handlers next to mnuInfoAbout_Click and the window-arrangement handlers. That list carries no note on which source file owns each handler. I am moving both into the annotated block where each handler is tagged with its source file, beside picRight_MouseUp and the other handlers marked mdiMain_commands.cpp. That is probably where their bodies are going. The change only moves declarations; the signatures stay the same, so callers are unaffected.

I also need a way to set the right-hand panel's font sizes from record 1 of preferences.dat. Code outside the window, probably the preferences dialog after a save, has to call it. I am making ApplyPanelFontSize a free function next to MainWindow() rather than another mdiMain member. That way callers need no window reference. The header comment points it at mdiMain_panel.cpp. For now the body is an empty stub, and an mPublic::ResetToolbarButtons stub goes into a different source file, so the project keeps linking. The real reading of the preferences record still needs writing. A test should check that applying it changes the panel fonts to the saved size, and it should cover a missing or short preferences file.